The first-run welcome that offers auto-calibration shows up as a stock JUCE alert placed inside the editor. It looks nothing like the rest of the plugin. Its layout is only kept inside the editor's bounds by care, not because it is built that way. The screenshot test also skips the welcome, so nobody ever gets to look at it. I want the welcome to look and sit like the plugin's own in-editor dialogs, such as the preset name prompt: it dims the pedal and shows a card sized to the editor. It should still offer "Auto-Calibrate" and "Not Now", appear only once the editor is shown, and appear only once ever. It should also be captured in the screenshots.

Today showWelcomeDialog builds a juce::AlertWindow with the editor as its associated component and adds it as a child. It adds two buttons and centres the window around the editor. It then enters a modal state whose callback resets welcomeAlert asynchronously and, on result 1, opens the settings panel's calibration menu. The embedded test has to check that the alert and each of its children fit inside the editor, because the alert sizes itself from its text and buttons. The comment about adding it before its buttons shows how fragile that is. The alert also brings JUCE's own look, which differs from the preset name dialog.

That name dialog already paints the look I want: a 0xcc000000 dim over the whole area and a rounded card up to 320 wide, with a light outline. I'll pull its card geometry, painting and button-row placement into small shared helpers. Then the name dialog and a new welcome component can both use them instead of keeping copies. The welcome becomes its own component that fills the editor. It reports the choice through a callback that takes a bool, so it needs no modal state. The editor sets its bounds to getLocalBounds when it creates it and again in resized, as it does for the other overlays. It also brings the welcome to the front so it sits above the settings, manual and snake overlays.

When an answer comes in, the handler runs inside the clicked button's callback, so I can't delete the dialog right there. I'll hide it, then reset the pointer through MessageManager::callAsync. A SafePointer guards that reset in case the editor is gone by then. If the choice is auto-calibrate, the handler opens the settings overlay and shows the calibration menu, as before. writeFirstRunFile still runs when the welcome is shown. The hidden-editor and already-welcomed paths stay as they are in offerWelcomeOnceShowing, so the other tests only need the member renamed from welcomeAlert to welcomeDialog.

On narrow editors the card width clamps at zero, and the shared button helper takes what is left of the row, so nothing goes negative. The welcome card needs a fixed height that fits its message. The message should probably wrap within the inner width so it isn't clipped.

The embedded test becomes stricter and simpler. Once shown, the dialog's bounds must equal the editor's local bounds. Clicking "Auto-Calibrate" must clear welcomeDialog, reveal settingsPanel, and open the device menu. The screenshot test no longer pre-creates the first-run file. It waits for the welcome, saves a "welcome" picture, then clicks "Not Now" and waits for the dialog to go before taking the other views. That covers the dismiss path too.